Relative paths need to be turned into absolute ones against the current folder without changing their bytes. Going through the usual Qt path helpers can mangle folder or file names that are not valid UTF-8, so paths shown or reused later would point at the wrong file.

The raw-path module already keeps names byte-exact: decodePath, appendDecodedPath and appendPrintableName carry non-UTF-8 bytes through a QString losslessly. Making a path absolute is still missing, though. The obvious route through QDir or QFileInfo would decode the current folder with the locale codec, so a folder whose name is not valid UTF-8 would come back altered. I want a helper beside the others that asks the system directly with getcwd into a PATH_MAX buffer and runs the bytes through decodePath, so the folder comes out the same way as every other path.

Edge cases: an empty path or one already starting with '/' is returned as it is. If getcwd fails, for example when the folder is deleted or too long, I fall back to the relative path unchanged rather than guess. When the folder is "/", I must not add a second slash. This needs <climits> and <unistd.h>, plus a declaration in the header. A test should use a current folder with a non-UTF-8 name and check the result with encodePath, byte for byte.